Several text box and list behaviours differ from what forms expect. Text pasted or dropped into a text box skips the key handler, so a filter that drops or replaces typed characters can be bypassed by pasting. Changing MaxLength while the form runs never reaches the on-screen field. Setting ListIndex to an index the list does not have quietly clears the selection and fires Click, where it should be refused and leave the selection alone. A handler that reassigns or clears its own event while it runs can crash the program. All four should behave predictably.

Today every event entry point calls its handler straight from the member, as in `if (bei_klick) bei_klick();`. If user code assigns a new lambda to `bei_klick`, or clears it, from inside that same handler, the `std::function` that is running gets overwritten and its captures are freed in mid-call. That is undefined behaviour, and it is easy to hit in form code that rewires its own events. I want a single helper that copies the handler and calls the copy, so the running closure stays alive until it returns. Guard flags or deferring the reassignment would work too, but both need care at every call site. A copy is local and simple. The helper forwards its arguments, so `bei_zeichen`, which takes `int&`, still changes the caller's `zeichen`. I then switch every `benutzer_*`, `tick` and `klick` path over to it. The timer keeps its `laeuft()` guard in front.

`set_max_laenge` only assigns `max_laenge_`. It never calls `melden`, so the views keep their old limit, and a negative value is stored as given. I route it through `aendern` with `Aenderung::Eigenschaft` and clamp to `std::max(0, n)`, so 0 keeps meaning no limit. `set_text` already cuts a longer text it receives. A limit set below the current text does not shorten the model's text. The single-line view therefore has to let its limit rise to the current text length instead of cutting what is shown, or the widget and the model would disagree. The same notification path lets the views pick up the new limit as soon as it changes.

`set_list_index` currently turns anything outside -1..size-1 into -1. If the list had a selection, that clears it, reports a value change and runs `bei_klick`. That hides mistakes in calling code and fires a click nobody asked for. I make it return `bool` and refuse such an index outright: false, selection kept, nothing run. -1 stays a valid way to deselect. Callers that relied on the old coercion to -1 will no longer deselect, so every caller needs a look, and the return value lets code that cares find out what happened.

For pasting, the model needs a way to run a whole string through the key filter. Each character goes through `benutzer_zeichen`. The result is kept when it is above 0 and at most 0xFFFF, so 0 swallows the character and the handler can still substitute another one. Characters outside the BMP reach the handler one surrogate half at a time. A replacement above 0xFFFF is dropped. Line breaks in pasted multi-line text also pass through the handler as single characters. Whether that matches what handlers expect for Enter still needs a look.

The views have to call this. The multi-line editor needs its mime-data insertion overridden, so that drops and pastes insert only the filtered text. The single-line field has no such hook, so it probably has to compare old and new text to isolate the inserted run before filtering. Two smaller fixes go with this. The multi-line view should keep its cursor position when it rewrites the text. It should also redisplay after the user's edit, in case the model cut it. The `aendern` and observer-list helpers also let me shrink the trivial setters and make notification robust against observers leaving mid-loop.

Tests should pin the following. Pasting through a handler that zeroes one character drops only that one, and a handler that upper-cases returns the mapped text. `set_max_laenge(-5)` gives 0, a real change notifies the views, and setting the same value does not. `set_list_index(anzahl())` returns false, keeps the index and leaves `bei_klick` unrun, while -1 is still accepted. A click handler that replaces itself can still use its captures afterwards, and the new handler runs on the next click.